When the input path names a pipe, such as a FIFO or the /dev/fd/N that a shell's <(...) gives, it cannot be read twice. Today the input dispatch peeks at such a path to decide whether it is Y4M, and that consumes bytes the reader then needs. Such inputs should open correctly when the build has FFmpeg's video input.

Right now OpenInputSource routes a path to OpenVideoSource only when VideoInputBuilt() holds and either scaling is wanted or the path is neither named .y4m nor StartsLikeY4m. That peek is harmless on a regular file. On a FIFO or a /dev/fd/N from process substitution, the bytes it reads are gone. Whichever reader opens the path next starts partway into the stream. So for a pipe by name, when the video path is built, I skip the peek and send the input straight to FFmpeg's libraries, which read Y4M as well. The check is path != "-" && NamesDeviceOrPipe(path), with the helper probably coming from platform/host_os.h. "-" is excluded because stdin keeps the route it has today, whatever that involves. A file named .y4m still goes to our own Y4M reader, and so does a pipe named that way. The condition is the only place the peek happens, so I gate it rather than teach StartsLikeY4m to buffer what it reads.

When video input is not built, a pipe still falls through to the existing Y4M path. That fallback still needs a look to see whether it peeks before OpenY4mSource. A test should feed Y4M through a FIFO without a .y4m name and check that all frames arrive. It should also check that a regular unnamed Y4M file still uses our reader.